The line-scope window keeps its own copy of the display options. It starts on parade, scale behind, horizontal every time, and its channel choice sits in a private field of the form, so the rest of the program never sees it and the window cannot be set to a saved or changed choice. The vectorscope has the same problem with its zoom. Both windows also carry their own copies of the frameless-window drag logic. The scope windows should read and show the shared settings, and one drag behaviour should serve both windows.

Today frmScope takes a const ModScope and keeps the choice of channel in ScopeChannel. Form_Load resets that field to 4, which is parade. Orientation and scale placement are not stored anywhere; orientation() and scalePlacement() read them back from the checked state of optHorz[1] and chkScaleBG, and the constructor hard-checks the defaults. There is also a crossBarValues callback that the main window supplies. Because the options live in widgets and private fields, the state of the form decides what gets drawn, and no other code can see it or set it. frmVector works the same way: its zoom is read from hscrZoom->value(), and its graticule inputs come from fields on ModScope.

I'll hand both forms a mutable Model& and treat model_.settings as the single place the options live. channel(), orientation() and scalePlacement() will return model_.settings.scopeChannel, .orientation and .scale, and scopeChannel() for tests will cast the settings value. I'll add a ShowSettings() that sets the radio buttons and the check box from those settings without redrawing, and call it from the constructor in place of the hard-coded setChecked calls. I'll also drop the ScopeChannel reset in Form_Load, since it would overwrite the model. The click handlers probably need to write their choice into model_.settings before they redraw. That still needs a look, as do the places that create these forms and the crossBarValues callers, which may now read the crosshair from the model. I'm removing crossBarValues from the header, so every use of it has to move.

Each form now repeats the same drag code: Dragging, DragX/DragY, MoveBusy, a Wayland check that hands the move to startSystemMove, and a move followed by processEvents with a QPointer guard. Rather than keep two copies, I'll move that into a WindowDrag object bound to the widget. The forms will call Press, Move and release on it, and dragging() will ask it for its state. For frmVector, the move handler turns window-local coordinates into global ones from geometry().topLeft(). The new object has to keep the existing behaviour: it stops dragging once the compositor takes over the move, it does not re-enter the move code while one move is still running, and it returns early if the window is destroyed during processEvents.

For tests, I'd pin down the following. A model whose settings are not the defaults shows up on the radio buttons and the check box right after construction. channel() follows the model. ShowSettings leaves the boxes as they are. frmVector's zoom bar starts at settings.zoom. dragging() turns true on a left press and false on release.